In the production-order items grid, the customer-order cell's button only recalculates the allocation instead of letting me pick an order. It should list the open customer orders that sell the item's product. Picking one, or typing an order into the cell, should update the allocation.

Today the buttonClicked handler for ID_ORDEM_VENDA just calls AtualizaValoresItem, so no list is ever offered. The statement that would feed the list, PesquisaOrdemVenda, binds :SEQUENCIAL_PRODUTO. The global lookup F_PesquisaGlobal5->Open takes a whole statement, though, and gives me no way to pass parameters. So I make the statement builder take the product as a qint64 and put it in with arg(). Because the value is a number read from the item's SEQUENCIAL_PRODUTO, converting it with num is enough. The header declaration changes to match.

AbaItens gets its own PesquisaOrdemVenda. It returns early when there are no items, or when the order header already has an ID_ORDEM_VENDA, because that customer order then applies to every item. A null result from the lookup means it was cancelled and nothing is written. Otherwise the method puts the dataset into edit if needed, sets the field and reallocates. TurnoAlterado also has to handle a typed ID_ORDEM_VENDA. It only acts in edit, when the detail panel is hidden and m_gravandoGrade is not set. It guards against re-entry by raising that flag around AtualizaValoresItem. The detail form's labels should also refresh on fieldChanged, so the customer name follows the new order. Tests should check that the lookup is limited to the product and that a refusal stores nothing. Because reallocating may add messages, those tests should look for the expected text anywhere in the messages, not only in the first one.